The export menu in the releve list does nothing today, because its action is left empty. The export screens (text lists, species list, titles, TAB/Espresso, predecessor table, syntax, MULVA, VEGI) exist but are not reachable. They should be reachable from that menu so users can actually export.

Every export screen currently takes a RawTable& from its caller. EXPORVEX4 takes one and ignores it. The list actions set export_menu to nullptr, so nothing can call any of these screens. To hang them on a menu, I want a uniform set of no-argument entries that a table of ExportFormats can point at, with O5EXPOR3 as the menu action. So each screen other than EXPORVEX4 drops its parameter and fetches the table itself through raw_table() from the export menu header. EXPORVEX4 simply loses its unused parameter and never asks for the table. I prefer this to binding the table into lambdas in the menu, because then the screens don't depend on whoever builds the menu keeping the table alive.

The export_screens header becomes format_screens, which fills the ExportFormats entries. Includes in each screen file switch over, and outfile_with_fields leaves that file. VEGI now passes its form straight to OUTFILE, which probably needs an overload that takes a form and still honours Esc. The headers for the predecessor, mulva, tab, vegi, syntax and text lists change to the new signatures. A test should check that every ExportFormats entry is set and that the export menu action is no longer null.